The traffic monitor gives no sign of where one port session ends and the next begins. When the port is reopened, the rows just keep running together. Times count from each session's start, so there is no way to see which port and line settings a stretch of traffic used, or when it happened. I want a clear row at the start of each session that names the port, the line settings and the start time, and shows in either direction filter. The time cell's tooltip should give the time of day. The meaning cell's tooltip should give the whole text, because a narrow column cuts it off.

Right now the table model only knows frame, skipped, command, unknown and alarm rows. Its cellText fills the time, hex, ascii and meaning columns from each row. Its data adds colours for a few kinds, a fixed font for hex and ascii, and nothing for tooltips. TrafficDirectionFilter keeps a row only by its Rx/Tx direction. A session-start row in this model would therefore show as a half-empty frame, and filtering one direction would probably hide it, depending on its default direction.

The row type is gaining a SessionStart kind whose meaning() gives the port, line and start time, plus a wallClockText() built from sessionStart. In the model I will make a session-start row return its meaning only in the Time column and an empty string elsewhere. The window can then span that row from its first cell across the table, which is what spanSessionRows is for. Leaving the text in the Meaning column would bury the separator among the frames. I also give the row a pale blue-grey background and a bold font, so it reads as a divider and not as data.

For tooltips, an ordinary row's Time cell gives wallClockText(), which is empty when the start isn't known. A session-start row gives its own meaning there, since its spanned cell may be cut. The Meaning cell's tooltip repeats cellText, so the full text is there even when the column is too narrow. In the filter, a session-start row passes in RxOnly and TxOnly alike; it belongs to both directions. A test should check that the separator row comes before each reopened session's frames, that it survives either filter, and that the Time tooltip gives a wall-clock time.